Rendering a thumbnail through a provider is slower than it should be. When the provider answers from another thread, the waiting caller only notices the answer on its next periodic check of the main queue. The thumbnail should come back as soon as the provider answers.

Today renderThumbnailRequest hands a completion callback to provideThumbnailForFileRequest, then runs the main queue with runUntil until the answer arrives. The callback stores the reply and error under the mutex, counts calls so that only the first answer counts, and notifies the condition variable. However, the caller is not waiting on that condition variable. It is inside dispatch::mainQueue().runUntil, which probably only rechecks its predicate when work arrives or on a timeout of about 10 ms. So a provider that answers off the main thread adds up to that delay to every request.

The simplest fix is to post an empty block to the main queue after recording the answer, so runUntil wakes up and sees answered at once. I release the lock first by putting the bookkeeping in its own scope, so that the post never happens while the mutex is held. Duplicate answers still return early and post nothing. If the answer comes on the main thread itself, the extra empty block is harmless. A test should check that an answer from a background thread ends the wait promptly, and that a second answer is still ignored.